Restoring a backup replaces the database in use without checking its version. A backup made by a newer program version can take the place of the current database, and an older one goes in with no warning. Apply the same version rule used at start-up and at company choice: refuse newer databases and warn on older ones, naming the upgrade command.

Today `restauraBackup` restores into a temporary file. It opens that file with a test connection and runs a COUNT over RDB$RELATIONS. Then it closes `emUso` if that connection holds the target, and swaps the files. The only gate is that the file opens. Anything about the content, such as the schema version, is never looked at before the old database is gone. The version rule lives in the restore dialog's caller (`LeVersaoBanco`, `AvisoVersaoBanco`). I don't want the low-level service to depend on it, so I'll add an optional callback. It receives the open test connection, throws DbError to refuse, and returns a warning string otherwise. That string travels back in a new `aviso` field of `Restauracao`.

The callback must run inside the test-connection block, before `emUso` is closed. A refusal then leaves the original file untouched, and the existing cleanup of the temporary file should still apply. An empty callback keeps the old behaviour. The dialog clears `avisoVersao_` per run and shows it after the result. Tests should check three things. A throwing callback leaves the target unchanged and `emUso` still open. A returned warning lands in `aviso`. No callback means no check at all.